Stored update intervals that the interval edit would not accept as typed, such as "120", "1." or a plain number like 2.25, are thrown away today, and the 3-minute default is used instead. An earlier version or a hand edit may have stored such values. They should be kept whenever a timer can actually run on them. The default should apply only to values that are not numbers or that give no usable period.

Today parseInterval runs the stored text through a QRegularExpressionValidator built from intervalPattern() and returns 0 unless the result is Acceptable. The typing rule therefore decides what counts as a valid stored value. That rule is narrower than what the timer can handle: "120" and "1." fail it and fall back to "3" and 180000 ms. I don't want to loosen intervalPattern, because that would change what users may type. Instead the stored-value check should ask whether the number gives a runnable period. I'll parse with toDouble, convert to milliseconds, and reject anything below 1 ms or above the int maximum. Writing the lower check as !(ms >= 1.0) also rejects NaN. Negatives and "1e9" still fail, now because of range rather than the pattern, so their test rows stay as they are.

The header comment needs to stop saying this is the edit's rule. Whether intervalPattern and the validator include are still used elsewhere needs a look. The tests should pin both range limits ("40000" minutes is over the int range, "0.00001" is under a millisecond). They should also cover values kept as-is: "120" gives 7200000 ms, "1." gives 60000, and a number stored as 2.25 shows "2.25" and gives 135000.